When the curve is recomputed, any problems the formula engine or the sampler report are only written to the engine's error stream, so the user never sees them. They should appear at the formula field after each recalculation, and a clean run should clear what an earlier run showed.

Today CCurvixDoc::RecomputeCurve sets a wait cursor and the "Calculating curve..." status. It then calls view->ComputeCurve() with no arguments, updates all views, and restores the status to "Ready". Whatever the evaluator or the sampler complains about goes to the engine's error stream, which the user does not look at. The cause is that the view has no way to hand those reports back to the document. So I need an overload of ComputeCurve that fills a ReportTally. The old no-argument form stays for callers that still want stream output, probably both sharing a SampleInto(std::ostream&) helper.

The document creates a tally per run and passes it down. After restoring the cursor it asks the frame to ShowReports, which goes through the frame interface and so stays free of the window system. An empty tally must clear the mark, otherwise a stale red frame would survive a fixed formula. With no frame (frame is null), the tally is simply dropped. A test should check that one faulty run marks the field and that a clean run after it clears the mark.